The main window still plays part of the game itself. It maps keys to game keys and mirrors Left and Right in a right-to-left window. It tells the keyboard where a press landed and clicks a control when the toolkit's clicked signal fires. All of this runs inside lambdas that reach into the game. As a result, what the player does on screen and what a headless driver feeds the game can differ. The window should only report what the player did: keys, presses, releases, double-clicks and the close box, at the place they are drawn. The game should decide what they hit and whether it took them.

Today MainWindow holds a mutable Program and a `deliver` callback that runs arbitrary EventCall lambdas in it. keyPress calls mainKey on the virtual key code and modifiers, drops repeats of keys marked once, mirrors the key in a right-to-left window and calls program_.keyboard.press. A mouse press on a push button calls keyboard.focusOn for the button's FocusPlace. The button's own clicked signal calls game_.click(id). Presses on the bare window go through gamePosition, which mirrors x, before reaching game_.mouseDown, mouseUp or dblClick. The close box calls game_.closeBox.

The trouble is that the decisions live in the toolkit layer. A button click takes two separate routes, focus on press and the click on Qt's signal, and neither asks the game whether the press actually lands on that control. Key mapping and mirroring are done here too. Anything that drives the game without Qt probably has to repeat all of it. Shell now wraps a Game that takes an Input and answers whether it took it, so the window can send plain inputs built by keyDown, pointerAt, activateAt and closeBoxOf. Program and Zandiro become const in the window, which means it cannot mutate the game behind the game's back. sayWhatTheKeySaid then reads program_.announcement() rather than the keyboard's. I still need to confirm that accessor exists on Program. Shell::start no longer starts the program, so I need to check that Game does this itself.

For keys, I keep KeyRepeat to compute the repeat flag and hand it to keyDown together with GameWindow::Main and the modifiers. The once-filtering moves into the game. keyPress returns what send_ answers, so a key the game ignores still goes on to Qt. The direction and gamekeys includes go. The cheat window sends keyDown for GameWindow::Code in the same way.

Push buttons are the delicate part. I could keep the clicked signal and only send focus through an input, but then the game still would not decide the hit, and a click could fire where the game thinks nothing is. Instead the event filter catches press, release and double-click on an enabled QPushButton. It maps the position into window coordinates with mapTo and sends it as a pointer input, so the game hit-tests it like any other point. The clicked connection is dropped, so the signal reaches no one. The filter returns false for the left button so the button is still drawn pressed down. It returns true for other buttons, because the button would pass them up to the window and the window would send them a second time. A disabled button is not filtered at all, so its presses fall through to the window's own handlers, which send them once.

Mirroring also leaves the window. Points go out as drawn, and the game has to turn a mirrored window's x back. I need to check that the game really does this now that gamePosition is gone. Otherwise right-to-left layouts would hit the wrong control.

Tests should pin these down. A left press and release on an enabled button clicks its control exactly once and gives it the focus. A right press on a button reaches the game once, not twice. A press on a disabled button still reaches the game as a press on the window. In a right-to-left window, a press drawn over a control hits that control. A key the game does not take reports false. An auto-repeated once-key does nothing. The close box of either window goes to the game. Points for these tests are best taken from the game's layout and hit testing rather than hard-coded.